Names from drop files and text the sysop types, such as the board name and account names, have to be printed exactly as written, even if they contain "@" or "^". Today a caller asks for this by setting a one-shot switch on the shared Display before calling PrintMarkup. That is hidden state that outlives the call it was meant for: if the print never happens, the next, unrelated text also loses its colour markup. The request for literal output should go with the single print it applies to. The on/off print options should be true/false values rather than small integers.

Right now PrintLiteral in the sysop screens sets display.RawText = 1 and then calls PrintMarkup with options it receives by const reference. The Display header describes RawText as "nonzero: the next PrintMarkup shows markup literally", so the switch is set in one place and used up in another. The same pattern appears in the input echo and in the welcome screen's board name. This makes the Display carry the markup printer's switches, and it ties correct output to the order of calls. If anything runs between setting the flag and printing, including an error thrown on the way, the flag stays set and the next PrintMarkup shows its markup as plain characters.

I'd rather make literal display part of MarkupOptions, because that struct already holds the other per-print choices. Then the choice is made and used in one call, and the Display no longer carries the markup printer's switches. A separate raw-print function would also work, but it would duplicate the colour, position and newline handling that the options already cover. For PrintLiteral the simplest form is to take MarkupOptions by value, set its literal field, and pass it on. Callers still write braced initialisers like {.fg = 15, .newline = true}, and nothing the caller holds gets changed. Echo and ShowWelcome put the literal setting directly into their designated initialisers. Because designated initialisers must follow declaration order, the new field has to come after row and col in the struct, since Echo lists it after them.

The same pass turns newline, centre, blink and beep into bools. Call sites that wrote 1 move to true. Say no longer needs its ternary and can pass lineEnd directly, and SayGoodbye can pass ansi straight to centre. Any leftover `= 1` still converts cleanly to a bool. RawText has to go from Display, and its header comment needs rewording. Every other reference to RawText across the project still needs a search so none is left behind. The run-time-error header now lives under errors/, so the include in this file moves with it.

A test should print a name containing "@" and "^" through PrintLiteral and check that those characters come out as written. It should then call PrintMarkup with ordinary options and check that markup is interpreted again, which is the leak the old flag allowed. It should also check that the welcome screen's board name and echoed input show markup characters literally.